Two table-driven tests, the deep-sky type lookup and the malformed Messier catalogue inputs, spend more lines on scaffolding than on the cases they check. Each declares its own one-off struct, carries a per-case label, and the Messier table repeats the same long error prefix in nearly every entry. That makes the expected messages hard to compare at a glance. The tables should be compact enough that the inputs and expected results line up and read easily. Every case must still be checked with the same inputs and the same expectations. A failing case must still be identifiable.

DeepSkyType.FromText checks DeepSkyTypeFromText against a table of an anonymous struct with a text and a code. A separate comment sits beside most entries, and each iteration opens SCOPED_TRACE(c.text). Messier.MalformedInputLeavesTheCatalogueAlone uses a struct of three fields: a label, the input bytes and the expected error. Most expected errors begin with the same "Fehler im Messier-Katalog|messier.kat|M " text before the entry number. For each case the loop parses into a three-element catalogue whose first name is "unverändert". It expects failure, the exact error, an unchanged size of 3 and the unchanged first name.

The bulk comes from the per-test struct declarations, the label strings and the repeated prefix. None of it adds checking. I can drop both structs in favour of std::pair arrays unpacked with structured bindings, which the neighbouring tests already use in the same style. For the deep-sky table I'll gather the per-entry notes into one comment above it. That comment names the absent cases (empty, "Nebel", and "ost" because case matters) and the rounding examples for "N", "t" and "St", with the positions of "Ga " and "E  ". After that the pairs can sit several to a line. For the Messier table I'll put the shared prefix into a local string, so each entry shows only the number and the specific complaint.

I weighed keeping a label and only shortening the struct, but that still needs a third field and doesn't remove much. I'd rather use the data itself to identify the case. In FromText, streaming the text into the EXPECT_EQ message is enough. In the Messier loop, SCOPED_TRACE of the expected error works because every expected error there is different. The two "unvollständig" messages differ by count, and the "Fehler" ones differ by entry number and reason. The one case whose label says something the data doesn't, that a comma inside a text shifts the fields, keeps that note as a comment. So does the note on control characters and the 0xFF byte.

A few edge cases need care. The empty-text deep-sky case streams an empty string, so the failure output shows nothing for it. Still, the expected code 19 and the actual value appear in the assertion message, and no other case pairs an empty input with 19, so it stays identifiable. The binary-garbage input must remain std::string("\x00\x01\xFF,\x7F\n", 6) with its explicit length, or the leading NUL would cut it to nothing. Concatenating the prefix with a string literal works because the prefix is a std::string. std::pair needs <utility>. It probably arrives through gtest or <string> already, but I should check the includes rather than rely on that.

Nothing outside these two tests should need to change. The helpers they use, MessierText, ParseMessierCatalogue and DeepSkyTypeFromText, keep their signatures. Every entry keeps exactly the same input and expected value, including the "M 2" error for the shifted-field case and the "??\xC3\xBF" rendering for the garbage bytes. I'll check them entry by entry against the current table.

The tests should still pin down the same things. For deep-sky types that means the mapping from position in "OStKStPlNGa E  " to codes 19 to 23, the rounding at partial matches and case sensitivity. For Messier it means that each kind of malformed input yields its exact error text while the caller's catalogue stays untouched in size and content. I'm only changing how the cases are written down. I'll confirm the count of cases is the same as before: thirteen for the type lookup and ten for the Messier parser.